When a backup fails because the archive cannot be written, the Form1 page's error dialog shows only "Cannot write to archive". It does not say which file was involved or why the system refused it. The dialog should show the component's full message: that text, then the archive's path, then the system's reason. Users need those details to fix the problem, for example a folder that does not exist.

Today the Form1 test expects the dialog's error list to be exactly {"Cannot write to archive"}, so the page passes on only the bare code text. The component is starting to record a detail and a headline along with the error code; RecordError in the restore path now takes the failure message and RestoreHeadline. The restore page and the CLI are moving to the fuller messages too. The Form1 test for a failed backup to no/such/folder/x.bck needs to follow. An exact string match would tie the test to how the pieces are joined and to the wording of the operating system's reason. So I check the parts separately: exactly one error, starting with "Cannot write to archive: ", containing the archive path, and containing "No such file or directory".

The page's own "Backup failed or aborted" return stays as it is. The reason text is probably platform dependent, so that check assumes the usual POSIX wording. I still need to look at how the dialog is fed the component's message, so that only one error reaches it.